The replacement tests keep private copies of their helpers. These list a folder's entries, read a file's permission bits, make a fifo, a device node or a bound Unix socket, and backdate a link. The PDF, RTF and ODT writers now save through a replacement, so their tests need the same checks: refusals on special files, untouched modes, and no temporaries left behind. Copying the helpers again would let them drift apart. The helpers should be shared by every test, and the socket case should run in the same refusal table as the fifo and device cases instead of as a separate check.

The test file defines its own helpers at file scope. FilesIn collects a folder's entry names into a set. ModeOf stats a file and returns its low 07777 bits, or 0 when stat fails. TSocketAt is a small class that binds an AF_UNIX socket at a path for as long as it lives. The refusal table builds fifos and device nodes inline with mkfifo and mknod, and the planted-link test backdates two links by three days through utimensat with AT_SYMLINK_NOFOLLOW. None of this is specific to file replacement. The writers switching to TFileReplacement will want their tests to confirm the same things, and a second copy in each writer test is how helpers end up behaving slightly differently.

I will move these into a shared support header next to TTempFolder and bring them in with using-declarations, as ReadWholeFile and WriteWholeFile already are. The names will say what they return: FolderEntries, FileMode, MakeFifo, MakeDeviceNode, MakeSocketFile and SetDaysOld. Each maker takes the path and returns a bool, so it fits the table's Make slot directly. Those slots currently hold lambdas, and the link-to-fifo case can call MakeFifo on its target before it creates the link. SetDaysOld also returns a bool, which turns the utimensat loop into a single ASSERT_TRUE per link.

The socket case is the real change in behaviour. It now sits after the loop with its own ASSERT_TRUE on Bound and its own check of the message and the file type. Moving it into the table gives it the same treatment as the others: the same reason text, and the same before and after comparison of the folder's entries. A Unix socket's file stays on disk after the descriptor closes, so MakeSocketFile can bind, close and return, and does not need an object that outlives the call. One thing is lost. If the socket cannot be made, the table prints that the case is not checked and moves on, where the assert used to fail the test. I accept that because it is how the device case already works, since only root may mknod.

The shared helpers have edge cases to keep. SetDaysOld must not follow links. The planted links point at a victim file and at a path that does not exist, and following them would either touch the victim or fail. FileMode should keep returning 0 on a missing file and mask to 07777, so the existing expectations such as 0600 for the private temporary still hold. MakeSocketFile should fail rather than bind a truncated name when the path does not fit sun_path. The old strncpy silently cut it short, and a temporary folder path could plausibly be long. MakeDeviceNode keeps the character device 1,3, like /dev/null.

With the helpers gone, this file no longer needs fcntl, sys/socket, sys/sysmacros, sys/un, ctime or cstring. It keeps sys/stat for umask in NewFileMode, sys/resource for the file-size limit in the child process, and unistd. The shared header takes on those system includes itself. I still need to check that the support library's build target picks up the new source, if it has one.

The tests to pin down are the existing ones, rerun unchanged in meaning. Every call site of FilesIn and ModeOf, including the one inside the rlimit child, should give the same results. The socket row should produce "it is not a plain file" and leave the folder as it was. Writer tests can then reuse the same table of special files against their own save paths.